Dragging a label on a dense voucher page feels sluggish, and it gets worse the more elements the page holds. Each change to an element costs time that grows with the total number of items on the page, not with what actually changed. Repaints near many lines are also slow, even when those lines have not moved. The wanted outcome is a drag that stays smooth however many lines, texts and fields the page has. Items must still stack in the order they are made, and the visible result must not change: same drawing, same hit testing, same selection under the mouse.

Today every element item goes straight into the scene as a top-level item. makeLine builds a stock QGraphicsLineItem and adds it to m_scene, and the texts and fields are probably added the same way. After each change, the scene's pass over changed items walks all top-level items, so its cost tracks the page's item count. Separately, a stock line item works out its boundingRect and shape by stroking its path every time it is asked. Each paint asks about every item near the repainted area, so on a dense page a dragged label pays that stroke cost for every nearby line on every frame.

I plan to fix both costs. For the first, I will hang the element items in small parent layers. Each layer is an item with no contents and an empty boundingRect, and each holds up to kLayerItems children. The pass then looks at each layer and only goes into the one that changed. New items go into the top layer, and a new layer starts when the top one is full. Since m_layers keeps stacking order and items are placed as they are made, they still stack as made. One deep tree would be the alternative, but a flat row of small layers is enough and keeps the stacking plain. For the second cost, a PageLineItem subclass keeps its bounds and shape from when its line and pen are set. setLook returns early when nothing changed, and it recomputes both from the base class only after setPen and setLine.

Deletion has to move with this. The rebuild and removed handlers in follow currently delete items directly. They need to go through a drop that deletes the item and then removes the layer from m_layers and deletes it once the layer is empty. A layer emptied from the middle disappears, and a top layer that is part-full keeps filling. Items inserted mid-list still go into the top layer, which matches the "stack as made" rule. I still need to check that hit-testing by the kTargetKey and kIndexKey data works with parented items. Scene-position mapping stays right because the layers sit at the origin with no transform.

Tests should cover several cases. Painting and item lookup under the mouse should be unchanged. Layers should split at kLayerItems. Removing the last item of a layer should remove that layer. A line's boundingRect and shape should follow a change to either its pen or its line.